The freedesktop sound-theme folder path is written out twice today: once as a function in the theme-sounds code and once as a constant in its header. The preferences window's default, the sound player, and the tests should all get it from one shared place, so the copies cannot drift apart.

Right now the PreferencesModel constructor falls back to DefaultSoundFolder() when it is given an empty soundFolder. That function returns a literal path, "/usr/share/sounds/freedesktop/stereo". The ThemeSounds header repeats the same string as kSoundThemeFolder. I am moving the constant into util/AppPaths.h, which already holds the application's directory helpers, and deleting DefaultSoundFolder(). I prefer this to keeping the function as a wrapper around the constant, because the constant is what the completion sound and the beep need anyway. The ThemeSounds header will include AppPaths.h, so code that already uses kSoundThemeFolder through it still compiles.

In the constructor I build the QString with QString::fromUtf8(kSoundThemeFolder) and keep std::move for a caller-supplied folder. Behaviour is the same: the empty-string check still chooses the default. Every caller of DefaultSoundFolder() has to change, and I should search the project for any I miss. The test that lists the theme folder should use the constant and still expect "None" first.